A request that changes nothing except making rooms (seeded as of its time) cannot be journaled as just that. After a restart, replay should rebuild those rooms exactly as they were seeded, so the journal needs a compact record of the room-making alone.

The journal entry kinds today are Request, Push, Advance, Numbers and Failure. None of them says "this request made these rooms." Rooms are seeded as of a time, so a room made during a query has to be made again at that same time on replay, or its seeded contents (past orders and so on) will differ. Writing such a request whole as a Request entry would be heavier than needed, and it would log request fields for something that only created state. I probably need to check how the handler scope records this case now.

I'll add a Made kind. Its fields carry one "room" name per room made, and its time is the seeding time. A noteMadeRoom hook on the server pushes this entry into the scope's apart entries. On replay, each named room is made with simMakeRoom. The journal text form needs a "made" tag written by line and accepted by readRecord. Without that, an old reader rejects such a record, since it returns false for unknown kinds. One edge case is a room family the books on disk do not keep, such as a test's room: simRoomName gives it no name. For that case I fall back to marking the scope changed, so the request is written whole. Tests should cover three things. A Made entry must round-trip through line and readRecord. Replaying it must produce a room seeded identically to the original. A nameless room must fall back to a whole request.